Two importers each carry their own copy of the rules that turn a header row into field names: a blank name gets "FieldN", and a repeated name, case ignored, gets a suffix. The copies differ only in how they clean each name. They should share one definition so the rules cannot drift apart.

Today FieldNames in this file simplifies each header cell, collapsing inner runs of whitespace as well as trimming. If the result is blank it uses "Field" plus the 1-based position. It then adds "_1", "_2" and so on until the case-folded name is not already taken. The text importer has the same loop with only trimmed() in place of simplified(). I am moving the naming and dedup rules into a shared UniqueFieldNames in the source module, declared in its header. Each format keeps only its own cleaning. Here that means simplifying every name in a by-value copy of the header and passing the copy on.

I could have given the shared function a cleaning callback or flag. That would tie the common code to format details, and a pre-pass at the call site is simpler. The blank check must run after cleaning, so an all-space cell still becomes "FieldN". Tests should pin down four cases: a whitespace-only cell gives "Field3" at position 3, "Price" and "price " give "Price" and "price_1", inner runs collapse here but are kept by the text importer, and a suffix that collides with a later header still dedups.